Every Qt test builds its own throwaway command line for the application object: a hand-sized name buffer, argc and argv, repeated in each file under a different program name. Qt keeps a reference to that command line, so its lifetime matters. All tests should share one long-lived command line instead.

Today the FolderWatchLive fixture holds argc, a 32-byte name and argv as members and builds its QCoreApplication from them. The forked child in the watch-exhaustion test builds a second QCoreApplication from those same members. This works only because the members happen to be declared before app and outlive it. Other tests use stack locals or fixed-size arrays whose lengths were counted by hand. QCoreApplication takes argc by reference and holds on to argv, so each copy is a small lifetime trap, and together they are pure boilerplate.

I am adding qtArgc() and qtArgv() to the shared wait helper, next to spinUntil. They return function-local statics, which outlive any application object, including the one in the forked child. QtTestCase and every other test then use them. This file probably already includes that helper, but I need to check. Some files do need the include added. The fixture loses its three members, and both the fixture and the child use the helpers. Tests should behave exactly as before.